The name `Ref::borrow` suggests it creates a non-owning handle, but it actually adds a strong reference. Readers misjudge the reference counting at call sites. The operation should have a name that says it returns a new strong reference, matching CPython's terms. Existing callers must keep working.

`Ref::borrow` takes a possibly-null borrowed `PyObject*`, calls `Py_XINCREF` and wraps the pointer. The holder therefore owns a strong reference that it releases later. That is exactly `Py_XNewRef`. In CPython, "borrowed" describes a pointer you do not own, so a factory named `borrow` reads as if it makes a non-owning holder. That is the opposite of what it does. The argument-binding code captures `Ref::borrow(key)` in a lambda that outlives the call, and it is correct only because the reference is strong.

I'll add `new_ref` with the same body and document it as the `Py_XNewRef` equivalent. I'll keep `borrow` as a one-line forward to it so unconverted callers still compile, and move call sites over gradually, starting with `unexpected_keyword`. Renaming outright would force every caller to change at once. A test should pin that `new_ref` on null yields an empty `Ref`, and that on a live object it raises the refcount by one and releases it when destroyed.